The file choosers for loading and saving objects from the object palette, and the picture chooser used from the editor and the inspector, open with no parent window. They can turn up anywhere on screen, often away from the window the user is working in, and they are not tied to it. Each chooser should belong to the window it was opened from. From the object palette that should be the editor it serves, not the narrow palette bar. With no editor, it should be the palette's own window. Tests should check which window each chooser is given.

Today the Qt dialog implementation passes nullptr as the parent to QFileDialog::getOpenFileName and getSaveFileName. The IFileDialogs interface gives it no way to know who is asking, because OpenPicture, OpenFile and SaveFile take only titles, filters, folders, a starting file and a default extension. So I add a leading QWidget* owner to all three methods, and the Qt implementation passes the owner's top-level window, or nullptr when there is no owner. Taking window() there means callers can hand in any widget they hold, such as a button in the inspector, and the dialog still parents to the real window.

SelectBitmapFile also gains an Owner parameter that it forwards to OpenPicture. The desktop editor host's SelectBitmapFile override takes an Owner too. Call sites on the editor's double-click path and the inspector's FileName button probably need to pass their own widget; I still need to check those. In TObjectPalForm, I centre the chooser over the editor rather than the palette. I add a small ChooserOwner helper that returns fOwner->window() when the palette was built with an owner, and falls back to the palette's own window() otherwise. Both the load and save actions use it. The other option, passing `this` directly, would centre the dialog over the thin bar, which is the wrong thing to put it beside.

Every fake IFileDialogs in the tests has to take the new signature. For the palette tests, I build the palette with a plain QWidget editor and check that the save chooser's owner is that editor. With a null parent, the load chooser's owner should be the palette itself, since the palette is then its own window. The SelectBitmapFile tests check that the owner is forwarded, and that a nullptr owner still cancels cleanly. The editor session tests record the owner's window and expect the form for a double-click and the inspector for its button.